When someone sends a friend request from the Friends page in the Brusk Net window, the service's reply ("Friend request sent to Kestrel.") shows only in the column behind the window. On the page itself there is no sign the request went through. The reply should appear on the Friends page, under the code box. An older status sentence, such as a "blocked" notice, must not be shown there as if it were the answer.

Today `friends_page` trims the typed code, clears `friend_code_field`, resets `model.error_code` and queues a `SendRequest` with a `FriendAction`. Below the box it only draws `friends_error_text` in red. Success comes back as a `StatusText` that lands in `model.status_text`, and the page never reads that. I can't just draw whatever `status_text` holds, though. It may already hold an unrelated sentence like "Brannoc is blocked." from a block, and that would look like the reply to the request. So when the request goes out, I'll reset `model.status_text`. I'll also set a new `friend_asked` flag on `BruskNetWindow`, so the page shows the status only after a request made from there. That way the next sentence from the service is the answer. If an error code is set, the red error still wins, through the `else` branch. I'll draw the answer with `wrapped_label` in gold and record it as a Label widget, so tests can find it by its text.

The test opens the Friends place with an empty friend list and seeds `status_text` with the blocked sentence. It checks that the sentence is not drawn. Then it types a padded code and clicks "Add friend". It asserts that the field is emptied and `status_text` is cleared. Next it applies a `StatusText` through `apply_social_message` and asserts that the sent sentence is drawn inside the Brusk Net window rect. One thing still needs a look: whether `friend_asked` should be reset when another page opens.